With larger desktop fonts the dialog behaves badly at its edges. The "Liste aktualisieren" button has a fixed width, so its caption can be cut off. The row of eight function keys also sets the dialog's minimum width from every caption at full size. That makes the window refuse to get narrow, and "F4: Restaurieren" does not fit an eighth of a narrow window. The refresh button should be as wide as its caption needs. The window should be able to get narrower, with a function key caption set in a smaller, still readable size when it would otherwise be cut off.

Today the refresh button is created with a fixed 112-pixel width at the right edge. LayoutControls keeps whatever width it has and only moves it. MinimumLayoutSize takes the largest sizeHint width among the eight function keys. It also takes the advance of "F4: Restaurieren" plus the F4 key's frame allowance, which it derives from its sizeHint minus its current text advance. It multiplies that by eight. Both parts depend entirely on the desktop font. A large font truncates the refresh caption and pushes the minimum width up, because every key must hold its caption at full size.

For the refresh button I create it with an empty rect, then set its width to the larger of 112 and its sizeHint width. The existing minimum-width term already reads refresh_->width(), so it picks up the wider button. The right-aligning code in LayoutControls also keeps working unchanged, because it reuses the current width.

For the function keys I could elide their text or keep the full-size minimum. Eliding would cut "Restaurieren" down to something unreadable. Keeping the full-size minimum is the current problem. Instead I shrink the caption's point size: starting from the dialog font, I step down half a point while the text plus a fixed padding is wider than the button, and I stop at a floor of 7 points. I run this from LayoutControls after FitPatientColumn, so it follows every resize. Starting from font() each time means widening the window brings the full size back. I call setFont only when the font really changes, to avoid needless relayouts. MinimumLayoutSize then measures the captions, and "F4: Restaurieren" explicitly, in the 7-point font plus the same padding, times eight. At the minimum width every caption therefore fits at worst at the floor. The padding is a fixed estimate of the frame rather than a value from sizeHint. The header gets a declaration for FitFunctionKeyCaptions.

Some edge cases need care. If the desktop font is already 7 points or smaller, the loop never shrinks anything. In that case the minimum computed at 7 points may be slightly generous, which is harmless. If the dialog font were given in pixels, pointSizeF probably returns a negative value, so the loop would not run and captions would stay as they are. That still needs a look if such fonts occur. The std::max inside the step keeps the last step from undershooting the floor.

A test should pin down several things. First, the refresh button's width is at least 112 and at least its sizeHint width. Second, after a resize to the minimum width, each function key's caption advance in its own font plus the padding fits its width, and its point size is not below 7. Third, at a wide size each key's font equals the dialog font again. Finally, MinimumLayoutSize's width is at least eight times the 7-point advance of "F4: Restaurieren" plus the padding.